The fuzz harness still calls compiler-specific overflow builtins and a local 128-bit typedef, and it picks out models by a hard-coded enum of every model and variant. This duplicates logic the engine now keeps in one place. The sanity-check fuzzer should use the project's shared checked arithmetic. The model checks should identify models by their table name and extension form, so they follow the engine's model table. The fuzzers should keep checking exactly what they check today.

Right now `fuzz_sanity_check` declares its own `u128` alias from `unsigned __int128` and calls `__builtin_mul_overflow` on `k * q` times `jump`. `checks_optimum` compares the kind against `ModelKind::l2` or `ModelKind::l2_extension`, and the kernel PELT check tests for `ModelKind::l2_extension`. The model header is turning `ModelKind` from an enum into a struct that holds a table row, an extension bit and an optional flag. So enum comparisons stop compiling here. Other sources are also moving from raw builtins to `checked_mul` and `checked_add` in common/numeric.hpp, which return an optional.

For `checks_optimum` I compare `call.kind.row->name` with "l2" so that both the plain and the extension form still qualify, which matches the old pair of enum values. The kernel PELT branch needs the extension form only, so I use `kind.is("l2", true)`. Using `is("l2")` without the second argument would mean extension false, which is the wrong form. In the sanity fuzzer I drop the local alias and rely on `u128` from numeric.hpp; I still need to confirm it is exposed at this namespace. The 128-bit reference stays: only the multiply by `jump` can overflow, and an empty optional leaves `expected` false. That matches the engine, which now also rejects overflow through optional chaining. The `<optional>` and numeric includes come in.

The existing fuzz targets should keep passing unchanged. Sanity-check inputs near 2^64 for `k`, `q` and `jump` must still agree with the engine, and the optimum checks must still fire for both l2 forms. I would confirm that `model_kind` returns a null row for unknown names, and that no call site dereferences that row.